Several parsers each carry their own copy of a trim helper, and the copies disagree on what counts as white space: some strip only blank, TAB, CR and LF, while another also strips VT and FF. The INI loader is one of the narrow ones. All parsers should trim the same set of white space, so a stray vertical tab or form feed in a config line is handled the same way everywhere.

Right now CIniFile::Load uses a private Trim in its anonymous namespace that strips only " \t\r\n" at both ends. It is used on each raw line, on the section name between '[' and ']', and on the key and value around '='. Elsewhere in the code base there are near-identical copies, and at least one also treats '\v' and '\f' as space. Because of that, a line ending in a form feed is trimmed cleanly by one parser but keeps the control byte in the INI loader, where it ends up inside a value or section name. Patching this one copy would leave the duplication in place, so I am putting a single TrimSpace into a shared text header that the other parsers will include as well, and deleting the local Trim here. SameName stays as it is.

TrimSpace takes a std::string_view and returns a std::string, so the substr temporaries I pass it still work and the call sites need no other change. The one behaviour change is deliberate: VT and FF at the ends of a line, key, value or section name are now stripped. A line made only of white space still trims to empty and is skipped, and ';' comments behave as before. A test should load an INI file whose keys and values carry leading or trailing '\v' or '\f' and check they come back clean, plus a section header with padded names. The existing cases for blank lines, comments and duplicate keys should still pass.